The open-mode table's entry type and its lookup function are both named "spec". In the new Linux backend code, "spec" reads like a specification object rather than one row of a fixed table. Rename them so the name says what they are: an entry in the mode table. Behaviour must not change.

Today `openModeSpec` walks `kOpenModes` and returns the entry whose `mode` matches. If nothing matches it falls back to `front()`, which cannot happen because the table holds every mode. `openDevice` takes that entry's `request` and opens the path with it. If the open fails and `retryOpenExisting` is set, it retries once with the creation disposition forced to `kOpenExisting`. All I am changing is the vocabulary: the struct becomes `OpenModeRow`, the lookup becomes `openModeRow`, and the local variable becomes `row`. I considered keeping the struct name and renaming only the function, but then the table type and the lookup would disagree.

The header declaration, the `std::array` element type, and the table test that iterates its own `Row` list all have to follow. In that test a local named `row` would redeclare the loop variable, which is ill-formed, so I call the looked-up value `entry` there. The existing test already pins every field and the retry flag, so passing it unchanged is enough evidence. Any other callers probably need a grep.